The embedded web view ignores the CA bundle named by TAVIREL_CA_BUNDLE, which the check-ins already honour. An HTTPS page whose certificate comes from a CA in that bundle, such as the test simulator's login pages, is treated like any untrusted certificate: it goes to the view's certificate-error handler, or is refused if there is none. The view should trust such a certificate without asking, the way it would if the bundle were in the system's store. That trust applies only when the bundle holds the issuing CA and the certificate names the host. Everything else should go through the handler as before.

Today the view core's certificate-error hook does one thing. It copies the engine's request, asks the registered certificate-error handler, and accepts only if a handler exists and returns true. Otherwise it rejects. The engine verifies only against the system's store, so a CA that tavirel's other programs trust through TAVIREL_CA_BUNDLE means nothing to it. Every page signed by that CA lands in the handler, and with no handler it is refused before any request reaches the server.

I want the bundle consulted inside that hook before the handler is asked. I will check only when the error type is CertificateAuthorityInvalid, the one case where an extra trusted CA could change the verdict. An expired certificate or a name mismatch stays an error whatever the bundle holds. The check needs the engine's certificate chain and the URL's host in fully encoded form, and I will put it in a small browser-level trust helper rather than in the view core. That keeps the verification logic testable without a display and without a running engine. The handler still runs when the bundle does not vouch for the certificate, so callers that deliberately accept certificates keep that ability.

I could tell every caller to teach its own handler about the bundle, but each would then repeat the same parsing and host check, and views without a handler would still refuse. I could also try to add the CA to the engine's profile. But the hook is already the one place every certificate decision passes through, and this approach matches how the check-ins treat the same variable, which is probably the expectation users have.

The edge cases mirror what OpenSSL offers. The bundle can be a single PEM file or a directory of hashed names, where a CA is stored under the hash of its subject with a ".0" suffix. The variable can be empty or name a path that does not exist, and both must mean "trust nothing extra" rather than fail open. A chain from some other CA must not pass. The host must really be named by the certificate, both as an IP address and as a DNS name. "other.localhost" and "127.0.0.3" must fail even though the CA is trusted.

Other places need adjusting. The web-helper tests and the interactive demo load the simulator's HTTPS login pages in the view. They must now write the simulator's CA to a PEM file and point TAVIREL_CA_BUNDLE at it before any view is created. Otherwise those logins would stop at the certificate handler.

The tests should pin the contract down at two levels. The first is a data-driven test of the verification function over file, hashed directory, no bundle and missing bundle, with the host named or not and with the right or wrong CA. For the directory case I will compute the subject hash with X509_subject_name_hash so the file name matches what OpenSSL looks up. The second is a view-level test with two local TLS servers. The one with a foreign certificate must reach the handler exactly once, be refused, and receive no request. The one with a bundled certificate must load with no further handler call and show its title. Both tests must restore the previous TAVIREL_CA_BUNDLE before the comparisons of their verdicts, since a failing QCOMPARE returns early and would otherwise leave the variable set for later tests.